The wizard tests check which messages were asked by comparing against bare numeric resource ids such as 210, 201 or 207. A reader cannot tell from these numbers which message is meant, and a renumbered text breaks tests silently. The tests should name the expected messages symbolically, for example as "invalid filter" or "error copying file".

Today the filter dialog's OnOk calls seam::MessageBoxFromResource with the raw id 210. The test driver's AskedIds collects each recorded message's integer stringId, so the filter dialog test asserts std::vector<int>{210}. Other tests assert 200, 201, 207, 211, 212 and 61858 in the same way. The run test also loads status strings through strings::Load with ids like 121. The cause is that messages are keyed by integers, so the tests cannot say anything more readable.

Production code is moving to a typed texts table, and the dialog will call seam::MessageBox with texts::TextId::InvalidFilter. So AskedIds should return std::vector<texts::TextId>. It should push only messages whose recorded textId is set, which means it now skips messages that carry no table id. Its header needs to include resources/texts.h. In this file I add a using for texts::TextId and expect TextId::InvalidFilter in both tests. Each should still see exactly one warning with an Ok button, and the refused list should still never be stored.